Named mutexes break when XDG_RUNTIME_DIR points at a folder that does not exist, for example a stale variable or a session without a runtime folder. Mutex creation should still work by falling back to a per-user folder under the temporary directory. This fallback needs a test.

Right now named_mutex_folder trusts XDG_RUNTIME_DIR whenever it is set and starts with a slash. It returns that path plus "/kivoro-mutex" without checking that the base exists. A stale or leftover value therefore sends every named mutex into a folder that cannot be created under a missing parent. The TMPDIR or /tmp fallback with the geteuid suffix only applies when the variable is unset or relative. I plan to stat the runtime path and use it only when it is a directory. Otherwise the code drops to the existing fallback. I'm not adding a separate error path, so the temporary-folder logic stays as the single fallback.

The test fixture probably points XDG_RUNTIME_DIR at home_/run and TMPDIR at home_/tmp, but that needs a look. The test should check three things. First, the normal folder is returned. Second, after pointing the variable at a nonexistent path, the folder is the uid-suffixed one under tmp. Third, a "Global\\Fallback" mutex can still be created, acquired, released and closed there.